Count lines in the exported alarm file, and other texts that carry a number, are built by swapping the literal "%d" for the value. Any translated string that uses another printf form, such as a width, flags or a "%%", comes out wrong. Numeric placeholders in translated texts should be filled the way printf would fill them, so every language renders correctly.

Today AlarmFileText builds its two header lines through CountLine. That helper takes the strings-table text for kTextOccurred or kTextStored and replaces every exact "%d" with QString::number(count). WithNumber in the clock-related code does the same thing. This works only while translators write a bare "%d". A "%3d", "%ld" or "%i" is left as it is, and "%%" is never turned into a single percent. The cause is the naive string replace, not the data.

Instead of growing CountLine, I want one shared formatter in base, FillPrintfTemplate, that reads conversion specs in sequence and takes a list of qint64 arguments. Both call sites then use it, and the local CountLine goes away. I cast occurred and stored to qint64 at the call. The record lines after the header stay as they are. A test should check that a plain "%d" still gives the same output as before, and that "%%" becomes a single percent. It should also pin down what happens with width and flag specs, and with a template that has no placeholder.